The one-image kernel adaptor can only drive kernels over 8-bit and 16-bit pel buffers. It cannot drive them over 16-bit range buffers. The new neighbourhood operators (median and grey morphology) need to process range images through the same adaptor. That way they can be registered and benchmarked like the existing one-image operators.

OneImageKernelAdaptor has one member per pixel format. Each member is guarded by a requires clause that checks whether T::run has an overload for that format. It creates an unbound result, hands it to the kernel, and returns it, because the kernel allocates the result at its own window and offset. The uint16_t path ends that way. There is no member for lcPelBufferRange16, so a kernel that defines a range overload has no route through the adaptor. I could special-case range images in each operator, but that would duplicate the dispatch. Instead I'll add a range16 member built the same way, guarded by requires on a T::run(source, r, params) call with an lcPelBufferRange16 result. The header comment that lists the expected overloads also gets the range signature.

Because the member is constrained, kernels that lack a range overload simply don't get range16, so existing operators are unaffected. Whatever dispatches to these members still needs a look to make sure range inputs reach range16. Tests should check that a median or morphology kernel with a range overload produces a correctly allocated range result. They should also check that a kernel without one still compiles.